The random every-writer test exercises the cash drawer only lightly. Takings are banked on later days, but nothing in it covers these cases: a bank row deleted or reversed in the cashbook, takings left unbanked over a range's end date, or a cheque left unticked at banking. Nothing checks a year end either. The books should still agree across that boundary, and the drawer should open the next year with what the old year left in it. The drawer's accounting is being reworked, so these paths need coverage. They should be driven randomly in both models, across a year end and into a new period.

Right now `laterBankingOperation` draws one of five kinds. It inlines two things. Kinds 0–2 add a day's takings: drawer receipts, sometimes a payout, and sometimes a patient bill paid at the desk. Kinds 3 and 4 bank everything in the drawer, on a random day or just after the year end, and sometimes keep cash back. Nothing ever removes a bank row. Takings left in the drawer at a range end only happen by chance. So the new drawer logic goes untested on these paths: the held-in-drawer SQL, which now counts unbanked drawer rows, and the cashbook's movement being deferred to the banking's day.

I'll split the body into `takingsOf(d)` and `bankingOn(d)` so a second test can reuse them with its own dates. I'll widen the draw to seven kinds and route the top two to a new `bankRowRemoved`. It picks an existing BANK row and does one of two things. In one, it deletes the row the way the cashbook grid does: the `BTransactions` row first, then `CashbookRecord::DeleteRelated`. That should hand its takings back to the drawer unbanked. In the other, it calls `Reversal::Reverse` and expects an `AppError`, with the row count unchanged, since reversing a banking is refused. Both outcomes are counted so the test can assert each one actually happened. I'm not using a dedicated delete helper, because the point is to follow the grid's real order of operations. Whether that order leaves the lines consistent is exactly what the identities check.

In the existing thousand-operation test I'll reset the counters before the later-banking loop. After the reversal and removal phase I'll add `takingsAtTheEndDates` over the quarter ends and `kEnd`. It writes a cash and a cheque receipt on each date. About half the time it then banks just the consolidated cash the next day, passing `false` so the cheque is left unticked; otherwise it banks nothing. I'll assert that at least one top-level drawer row dated on or before 2025-06-30 is still unbanked, so the "held still" branch is really reached. Because the deletes run inside the operation loop, the check after the whole sequence still sees every identity.

The new test fixes seed 20250701 and runs both models. It spreads 120 operations over days from `kEnd` minus 21 to `kEnd` plus 21; `rng.bounded(-21, 22)` has an exclusive upper bound. It never banks on the next year's first day, shifting such a banking one day later, because that day's drawer is compared by formula. It also adds cash and cheque takings on `kEnd` itself so the drawer is surely non-empty at the close. The guards it needs are these: a banking of year takings dated in the next year; an unbanked drawer row at or before the year end; at least one delete and one refused reversal; and at least one row posted to 5003, so the drawer comparison isn't vacuous.

The test checks April–June and the whole year, allowing GST rounding, and reads the balance sheet's 5001 and 5003 at `kEnd`. It then creates the next period, syncs openings and types only the bank opening. It checks the first day, first week, first month and whole next year. The drawer gets no typed opening. On the first day it must equal the year-end drawer plus that day's own cash and cheque takings: the drawer rows and desk payments (DINV) dated `nextStart`. A difference of 0.005 or more is a fault.

Other tests change too. In the cases test, a cheque left unticked now stays in 5003 rather than the bank. The payout also now sits inside the held 140 instead of leaving the bank on its day. Both follow from the same rework, and I should make sure they agree with what the random tests assert.